The erase confirmation and the menus of menu buttons currently come up as stock platform widgets: a plain QMessageBox and an unstyled QMenu. They ignore the window's colour scheme and font, and they do not track changes to them, so a dark window can show a light dialog. The dialog should be a modal window of the asking window, titled with its question. Its content should be the layer's own confirmation control, which keeps following the window's scheme and locale while open. Choice menus should be drawn in the window's scheme and font, with a check mark only on the current choice.

Today DialogRecord keeps a QPointer<QMessageBox> and present() builds a stock message box. Its text, informative text and button roles come from Qt, so its look is whatever the platform gives. When the host's Environment changes while the dialog is up, nothing updates it. I want the dialog's content to be the layer's own confirmation from ui/Controls.h, hosted in a QDialog subclass, ConfirmationWindow. It will be constructed from the parent widget, the ConfirmationDialog and an Environment. It exposes content(), the inner Host, so tests can reach accessible nodes and send clicks and keys. It also exposes follow(), so DialogRecord can pass on later scheme and locale changes. It should be window-modal to the asking window and titled with the question. It is accepted by the destructive button and rejected by Cancel, Escape or closing.

Restyling QMessageBox with a stylesheet is the alternative, but it would still not share the layer's drawing or its accessibility tree. For menus I'll add ChoiceMenu, a QMenu taking the parent and an Environment. Its proxy style draws the panel and entries from the palette and font. The edge cases are these. Return must go to the focused Cancel and send nothing. The destructive button must confirm once even when pressed twice. The dialog must switch to dark when the host does. Tests should pin those down, along with the title, the modality, the parent, the order of the texts and a minimum width of confirmationWidth. The settings-card tests also need porting from button roles to pressing by accessible name.